Reading code in the diff view is limited today. Tabs always follow a fixed width, whitespace cannot be made visible, long lines cannot wrap, and there is no sideways scrolling through wide lines. Users want a tab width setting, optional whitespace marks, line wrapping in the unified layout, and horizontal scrolling when lines do not wrap. These features must not make large diffs slow to draw on every frame.

The panel cache keeps whole-file scans of the held diff between frames: the largest line number, the added and removed counts, the split rows and the changed words. `hold` resets the derived state when a different diff arrives. The new reading options add three costs. First, the unified layout stops being one row per line, because wrapping splits lines and depends on both tab width and wrap width. Second, the horizontal scroll limit needs the width of the widest code line at the current tab width. Third, very long lines need column marks so the renderer can start partway along them. Recomputing any of these on every frame would walk the whole diff.

I will cache each result under the parameters it depends on. The rows are stored with `rows_tab_` and `rows_wrap_`, and the widest line with `widest_tab_`. Since a layout already computes the widest line, it fills `widest_` for free. Marks are computed lazily, only for lines longer than `LONG_LINE_BYTES`, and kept in a map by line index. The map clears when the tab width changes or once it holds more than 256 entries, so scrolling past many long lines cannot grow it without bound. `hold` and `clear` must reset all of this state. Tests should check these cases: a change in tab width or wrap width triggers a new layout; switching to another diff drops the stale marks; and short lines or out-of-range indices return null.